Adding a student from the main window is not covered by any check, and it is unclear whether the student list refreshes correctly afterwards. After a new student is created, the list should show every student, the new one included, and nothing should be selected. Picking an entry afterwards should still bring up that student as usual. This matters because a stale list or selection would show the wrong student's results.

The existing main-form tests cover selecting a student and opening the edit dialog, but nothing drives the add-student path. The main form probably opens its create dialog modally through a shared `CreateResultsFileDialog` pointer, and afterwards it has to rebuild the list. I don't yet know for sure that it clears the selection and resets whatever the timer-driven display tracks. If the rebuilt list keeps an old current row, or the form still thinks some index is shown, the next selection could be ignored or mapped to the wrong student.

To drive this without a user, I'll build a `TCreateResultsFileDialog` on the form myself and point the shared pointer at it, so the form uses my instance. Because the dialog runs modally, I'll queue a zero-delay `QTimer::singleShot` that fills the name and password fields by object name and calls `OKBtnClick` once the event loop is running. Then I'll click `add_student_button` and reset the pointer to null afterwards so later tests are unaffected. That lets the real button handler run instead of calling internals directly.

The test should pin down four things. The list items are exactly "Alpha" and "Charlotte", in that order. The current row is -1. The file `RESULTS/Charlotte.results` exists. Finally, selecting row 1 and calling `TimerTimer` twice ends with `shown_index()` at 1. I call the timer twice because the display probably updates one tick after it notices a change. If the form doesn't yet behave this way, its list refill after adding needs fixing too. The existing fixture helpers `add`, `open_form` and `items_of` are enough, and I need to include the dialog, `QLineEdit` and `QPushButton` headers.